When a view animation is given a delay, its new state should not take effect until that delay has passed. Any animation scheduled to start later, such as a delayed fade, should keep showing its current state during the wait. An animation with no delay should still apply at once. The completion should run once the delay plus the duration have elapsed.

The existing test only covers the immediate case. `ViewAnimation::animate` sets the new state right away, counts the animation in `pendingCount()`, and runs the completion once the duration has passed on the test clock. A delay probably has no effect on when the block runs, so delayed animations jump to their end state too early. The intended model is that the block holds off until the delay ends and the duration is counted from that point. I will keep the rule that state changes land in a single step rather than trying to interpolate, because the rest of the tests read the state directly.

The reworked test first checks that an animation without a delay still sets alpha to 0.5 immediately. It then schedules a delayed animation and checks that alpha stays at 0.5 and `pendingCount()` is already 1 before any time passes, so the animation counts as pending while it waits. Alpha should still be 0.5 after 0.19 s and reach 0 after 0.2 s. The completion should not have run 0.29 s after that, and should run exactly once, with its finished flag, at the next 0.01 s. Those exact boundaries show that the delay and the duration add together.